The plots redraw every time new data arrives, so at high sample rates, when many samples come in within one acquisition tick, the window spends its time repainting and the GUI can fall behind. Each batch of samples that arrives in one tick should cause only one redraw, after the tick, instead of one per arrival. The rest of the plot behaviour should stay as it is: after a user drags the plot, the next sample still moves the time axis on unless "Autoscale" is unchecked, the value axis stays as the user left it, and Clear still empties the plots.

Right now the plot replots inside the receive path. The drag test shows this: it records the x range at each `afterReplot` and expects exactly one redraw, carrying the dragged range, during `receive(50, 50)`. Autoscale then moves the axis to (-50, 60) without a further redraw. So every arrival causes a synchronous replot. When many samples land in one tick, the repaint work grows with their number, not with the number of ticks.

I want receiving to only mark the plot as needing a redraw, and the redraw itself to run once, later, after the tick. I prefer this to a fixed "every Nth sample" redraw, which would still tie painting to the data rate. Because of it the tests change. `oneRedrawPerTick` starts at 100, feeds 40 samples, checks that no redraw has happened yet, and then waits for exactly one, with curve pixels present. The clear test has to wait with `QTRY_VERIFY` for the curve to appear, since it is no longer there straight after `receive`. The test still checks the emptying right after `clickClear` without waiting, so Clear has to leave both plots empty at once. Deferring that as well would break it.

With no redraw during `receive`, the drag test can no longer list the ranges that were drawn. It checks the axis ranges after the sample instead. I also make it assert that the drag really moved the x range away from (-50, 58.8), and the y range away from (-150, 1100). Without that, the Checked case could pass even if the drag had done nothing.